When a shopper is appended or edited and the request changes the points (TTL_PU_AMT) or the dollars (DOLLAVAIL), the adjustment row goes into the purchase log before the shopper is saved. If a later value in the same request cannot be stored, for example OFFRITEM=x, the request is answered with an error and the shopper is left unchanged, but the adjustment row stays. The log then records a balance change that never happened, and a corrected retry adds a second row. A refused request should write nothing at all, and its retry should be logged exactly once.

Today `StoreFieldLines` walks the field lines and calls `LogBalanceEdit` for each line that names a known column, before that line's value goes into the record. For TTL_PU_AMT or DOLLAVAIL with a changed value, `LogBalanceEdit` opens `tTrackLog`, appends, fills the row, posts and closes it there and then. Only after every line has been stored does the handler call `tTracker.Post()`. A conversion failure on any later line, or a failure of the post itself, therefore leaves adjustment rows behind for a shopper that was never written. The header comment even says the row is written first on purpose, and an existing test states that the row stays when the shopper fails. That rule is what I am reversing.

A log row is only true once the shopper is posted. So I want to split the work into three steps. First, convert every value into the shopper's record and work out each adjustment (column, line, value minus old value) without touching the log. Next, check that the log can take those rows. Last, post the shopper and only then write the rows. I could keep writing rows early and delete them when the shopper fails. That means undoing writes, and a failed undo leaves the same false record, so I would rather write nothing until everything has converted. `BalanceEdit` keeps the existing checks. A line that is not a balance column gives nothing, and so does an unchanged value. Text that is not a number still raises `EVariantError` with the conversion message, and now it raises before anything is written.

The check step fills each row into a fresh append of the open purchase log and cancels it. That way, if the log row rejects something such as the description built from the note or from the line's name and value, the error surfaces while nothing has been written. This mirrors what the APPEND handler in the table module now does with its records. The check runs only when there are edits. I still need to look at whether the handler frame closes `tTrackLog` if `PostTruthfully` on the shopper raises after the check has opened the log. I also need to look at whether closing a log that was never opened is harmless, since the write step always closes it.

Once the shopper is posted, a failing adjustment row can no longer be answered with an error, because the reply would then deny a change that did happen. Instead I catch the exception per row and write a line to the status log through `StatusLogQuietly`. The line names the handler, the column, the shopper number, the received name and value, the table and the error. The remaining rows still get their try. Both the shopper and the rows are posted through `PostTruthfully` with the handler's name, as the voucher handler now does.

Both handlers change in the same way. `SHOPPER_Append` and `SHOPPER_Edit` build the set of edits with the note and number, call `StoreFieldLines` with it in place of the note, and call `PostShopper` in place of the bare `tTracker.Post()`. The replies stay where they are. The file comment needs rewriting to describe the new order, and it now needs the format, optional, vector and status log includes.

Tests need to pin down several things. An append with DOLLAVAIL=3 and OFFRITEM=x writes no adjustment row and no shopper. The same request with OFFRITEM=1 then goes through with one row, so the shopper count grows by one. A non-numeric DOLLAVAIL still gives the conversion error line. A new case should cover refused edits and appends across the columns: no changed column, no row, and a retry that writes exactly the row of what it changed. Every index of the tracker and log tables should still be exact afterwards.